The quinte generator window reads its constraint, odds and buffer paths from the main betting window, and the odds window reaches back into the generator to make it reload. The modules are knotted together. The quinte windows should get their working data and change notifications from a shared place, not from each other or from the main window.

Today Form5::chargement calls form1() only to read contrainte(), quinte(), cote(), contrecote() and tampon() before handing them to quintes::generer. FenetreCotes does the same. In its dechargement it calls form5().recharger() directly, so the odds window has to include form5.h and know the generator exists. The constraint windows probably work the same way, which still needs a check. I'm moving these reads to travail::depot(). That depot holds the same accessors and also emits contraintesmodifiees and cotesmodifiees. The windows that edit data then only announce a change, for example FenetreCotes calling annoncercotes(). Form5 subscribes in its constructor and reloads itself.

I'm choosing signals over a neutral callback registry because the depot already owns the paths, so it is the natural publisher. I connect in the constructor so that each Form5 instance subscribes once. A Form5 that was never constructed won't reopen. That differs from Form1, which subscribes at namespace scope on purpose. Whether the generator should also pop up unprompted still needs a look. Any other callers of form5().recharger() need moving too. A test should close the odds window and the constraint windows, then check that the generator regenerates, and check that form5.h is no longer needed by cotes.